Importing a plan file whose task name already exists replaces that task's lessons and wipes every tick. Someone who fixes a typo or adds a lesson to their plan loses all recorded progress. When a plan is re-imported under an existing name, the person should first see what the edited plan keeps, adds and removes, and be able to cancel without anything being written. Lessons that survive should keep their ticks. The log should report the counts. If that task is currently shown, its rows and percentage should update immediately rather than after a restart.

Today `ImportPlan(view, dialogs, book)` hands the chosen path to `ImportChosenPlan`, which calls `ImportPlanFile(book, path)`. That call reads the file and writes the task in one step. The only branching after the write concerns logging and listing the name. The current reimport test states the behaviour outright: after stored lessons `x|y|z` with ticks `0,2`, importing `a\nb\n` leaves lessons `a|b` and an empty completion list. The write never looks at what was stored, so every tick is lost whether or not the lessons changed.

I'll split reading from writing. `ReadPlanFile` parses only. Once the task name is known, `book.HasTask` decides between the plain new-task path and an update path. On the update path, `dialogs.ConfirmPlanUpdate` receives `book.PreviewUpdate(name, lessons)`, and only a confirmation leads to `book.UpdateLessons`. That call returns kept, added and removed counts for the log line. I won't simply keep the completion list and trim it to the new length. Ticks are row numbers, so inserting or deleting a lesson would slide every later tick onto the wrong lesson. Matching lessons by their text is what makes "kept keeps its tick" hold. The reworked test pins this: `x|y|z` re-imported as `x, b, z` gives `x|b|z`, keeps `0,2`, and the preview reports row 1 removed.

The shown task is the other gap. A window showing the task holds rows that no longer match the store. Since `SaveTicks` is moving to stamp-checked saves that refuse to write over changed lessons, those stale rows could not even be saved. So `ImportPlan` gains a `shownTask` argument. When its trimmed value equals the plan name, the update path calls `ChooseTask` again. Every existing call site in this test passes `view.SelectedTaskText()`. The real caller needs the same change, and I still need to check where that caller lives.

For edge cases, a cancelled update must leave the store byte-for-byte unchanged. The log then shows the reading line, the cancellation line naming the task, and the usual restart advice, with no read-ok line. A failed write logs the write-failure text and stops. A task already in the list is not added twice, so the reimport test keeps asserting the exact item list with "plan" once. Importing the same new file twice still lists "new" only once. A brand-new name goes through the existing path unchanged, so the size-limit and placeholder-name tests should keep passing.

The fake dialogs object probably needs new members. It should record which tasks were offered an update, keep the last preview, and take a queue of answers. Its default answer has to be "confirm", because the reimport test never sets one. The fake view must expose rows, ticks and the percentage label, which the new shown-task test reads. I also need the checklist handler header for `ChooseTask`.

The tests should pin down several things. The reimport test checks the exact log, including the counts line "已更新任务《plan》 保留:2 新增:1 删除:1", along with the recorded update and the removed index. It also checks the stored lessons and ticks. A cancellation test compares the store file bytes before and after. The shown-task test stores `x|y` with `y` ticked, selects it, re-imports `y, w`, and expects rows `y, w`, ticks true then false, and "50%".